After a site download finishes, every page whose links were read keeps saying "Getting rest of the site..." in the job list. That looks as if the crawl is still going. Once the crawl is over, the start page's row should show how the crawl ended, and the other pages' rows should show their own status again.

Today SiteCrawl::readPage finds the row matching the finished page's URL and save path and sets its status to the "11063" text, "Getting rest of the site...". Nothing puts it back when the crawl ends. SiteCrawl::end only sets the phase, clears SiteDownloadMode and announces. So the stale text stays on every page row that was read. The existing test even expects it on rows 1 and 2 after the crawl is done.

My plan is to record each row as it is read: the row, the status it had just before, and whether it is the start page. I clear that record in begin(). In end(), I restore each recorded row, but only if the row is still in the list and still shows the getting-rest text, so I don't overwrite a status the user or a later event changed. The start page gets the progress_.text summary when it is non-empty; otherwise it falls back to its earlier status. The lookup of the getting-rest string gets its own helper so readPage and end compare the same text. The test should pin down that row 1 reads "Site download finished: 3 pages read, 0 queued, 0 running, 7 done, 0 failed" and that row 2 is back to "Download Success".